Test code everywhere builds paths inside the temporary test home by repeating `QDir(velarix::test::TestHome()).filePath(name)`, and some files wrap it in their own local `TestFile` helper. I want one shared way to name a file in the test home. That keeps the tests shorter and consistent, and stops each file from keeping a copy.

Right now this file builds paths under the test home inline, in two places. One is `WorkFolder`, which makes the "work" directory. The other is the `CollectingEndsWhenARunStarts` test, which passes in "unreadable.txt". Other test files do the same thing, and a couple of them define identical local `TestFile` functions. I'm adding `HomeFile(name)` next to `TestHome()` in the test environment support. It returns `QDir(TestHome()).filePath(name)`, so the resulting paths are exactly what they were before. If the home is not set up, `TestHome()` returns an empty string, and the helper behaves the same way the inline expression did.

I'm going to sweep every call site in one pass rather than leave a mix. Where a file used its own `TestFile`, I'll replace it with a `using` declaration. In files that no longer use `QDir`, I'll drop the include. This file still uses `QDir().mkpath` in `WorkFolder`, so it probably needs to keep that include. No new test is needed. The existing tests should pass unchanged, because the paths they resolve are identical.